The encoding tests repeat themselves. A separate line round-trip test re-checks ASCII text, empty lines and backslashes, which the every-character test probably already covers. Its one distinct point is that a character the code page lacks decodes as a single "?", and a surrogate pair does too. I want that point kept and the overlap dropped, so the suite stays lean and each behaviour is pinned in one place.

Today encodeDecodesBack runs two rows through EncodeLines and decode. It checks that the payload holds no carriage return or line feed, that the count equals the number of lines, and that the pieces equal the expected lines plus a trailing empty string. The ASCII row, with marks, an empty line and backslashes, is probably covered by encodeDecodesEveryCharacter, which encodes every cp932 character except CR and LF. I still need to confirm that EncodeLines' line splitting, the empty-line case and the count are covered by some other test before I drop them.

The only case not covered elsewhere is "é😀x" decoding to "??x". It shows that an unmappable BMP character and a whole surrogate pair each become one "?", not two. I will move that check into encodeDecodesEveryCharacter as a single comparison on decode of EncodeText. There it sits next to the digit-run example and needs no row table. The assertion must expect exactly one piece, "??x", so that a pair split into two question marks fails.